When the band filter is on, Autoscale and the range the filter leaves fit the bins the filter zeroed. Those bins sit near -1000 dB, so the plot range becomes huge and the pass band is squashed. The range should fit the lowest level of the pass band. It should also never exceed the largest range the Options accept.

Right now FollowProcessedRange and the Autoscale command both set PlotRange to 1 - Fix(FloordB), clamped from below at 1 dB and from above only at 2147483647. FloordB is the lowest level in the whole spectrum. With the band filter on, that is a bin the filter zeroed or tapered, not a real level. The range then grows to about 1000 dB or more, and the upper clamp of 2147483647 lets through values the Options would refuse. I'll split the work into two helpers and declare both here so the Autoscale command can reuse them. One finds the floor: FloordB with the filter off, or with it on, the lowest nonzero magnitude between ceil(HPBin) and floor(LPBin), converted to dB relative to FullScale and TopdB. The other maps that floor to a range between 1 and kPlotRangeMax.

There are edge cases. If no whole bin lies between HP and LP, I'll use the bin nearest HP. If the pass band is all zeros, or FullScale is not positive, there is no floor, so the range stays unchanged. Tests should pin the clamp at 1000, check that the filtered range comes from the pass band, and check that Autoscale gives the same result.